Generated files can now be sent to an output folder, so a scanner run into that folder leaves its "<name>.inc" include there. A parser specification that includes it, generated into the same folder, still searches only the working directory and then the installation directory. Unless the user copies the file over, it fails with "file unreadable". The parser should also find includes in the output folder.

Today open_include builds "<name>.inc", with the name cut to kIncludeNameLength characters. It tries that name in the working directory and, if it won't open, falls back to installation_directory() + "/include/". Only the last attempt goes through open_file, which reports the failure. Now that Diagnostics has an output directory and output_path(), and the header and template writers already put their files through it, include lookup has to follow. Otherwise a scanner and a parser generated into the same folder cannot find each other's include file.

I'll try output_path(file_name) first, and only when output_directory() is non-empty. After that come the existing working-directory and installation attempts, in the same order. An empty folder means the lookup behaves exactly as before. A failure is still reported once, naming the last path tried, and I'll update the comment to match. Since the result of read_parser_specification is a ReadResult, I'll hold it as that type rather than int. A test should show that an include in the output folder is found in preference to one in the working directory, and that with no output folder the old fallback behaviour holds.